The window class still carries hooks that the game never uses. These are a child-control list with command routing, a right-button-down handler, and a resize notification that fires on platform resize events and whenever SetPosition changes the client size. They add virtual surface area and dispatch paths that nothing overrides or relies on, which makes the event loop harder to follow. The goal is to trim the window down to the behaviour the game actually has. Resizing should still refresh the cached client size, and right-button release should keep working as it does now.

At present OWindow keeps a children_ vector filled through AddChild. Command(id) walks that vector, compares the low 16 bits of each child's CommandId against the low 16 bits of the id, and calls OnCommand on every match. Dispatch sends kRButtonDown to OnRButtonDown, and it calls ReadClientSize followed by OnSize on kResized. SetPosition records the old client width and height, applies the new values, reads the size back, and calls OnSize if either one changed. As far as I can tell, none of these hooks does anything for the game. The game reacts only to right-button release. Nothing probably subclasses the window to handle OnSize or child commands.

I'm removing AddChild and Command outright rather than leaving them as empty stubs. I'm also dropping the OnSize calls. kResized will still call ReadClientSize so the cached dimensions stay correct. SetPosition no longer needs the old-size snapshot, but it keeps the SetWindowRect, ShowWindow and ReadClientSize sequence. kRButtonDown stays in the switch, grouped with the ignored events alongside a comment. That keeps the switch exhaustive, so the compiler won't complain about an unhandled enum value.

The header also has to change: the declarations of AddChild, Command, OnCommand, OnRButtonDown and OnSize go, along with children_ and the OWindowChild include or forward declaration. I still need to search the project for callers or overrides of these members before deleting them. A test should check two things. A kResized event must update the client size. A right-button press followed by a release must trigger OnRButtonUp exactly once and do nothing on the press.